The input manager's header is only partly documented. The Keyboard and Mouse namespaces have no doc comment. Neither do their Action and Button enums, nor InputManager's getInstance, isValid, startUp and shutDown. Several enum values don't say which physical key or state they stand for: MINUS, PLUS, TILDE, MULTIPLY, the NUM digits, MOVED, and the undefined sentinels. Someone reading the generated API reference, or mapping recorded input codes back to keys, has to open the source to learn this. Every public name in this header should carry a short, accurate doc comment, as the game manager and recording headers are getting now.

Right now the header documents some things and not others. The Key enum has a comment about engine key numbers and unnamed keys arriving as the window library's code plus 97. KEY_PRESSED, CLICKED and PRESSED have per-value notes. getInput has a line. Everything else public is bare. The ambiguous keys matter most. MINUS, PLUS and MULTIPLY are the keypad keys, TILDE is the ` ~ key, and NUM1 through NUM0 are the digit row above the letters, not the keypad. A reader would likely guess wrong on any of these.

I am only adding doc comments, using the ///< trailing form already in use here. A separate table in the header comment would drift from the enum, so I'm not doing that. For NUM1 I put one trailing note covering the whole NUM1 to NUM0 run rather than repeating it on each value. UNDEFINED_KEY gets "no key". UNDEFINED_MOUSE_BUTTON gets "none, as for a move", because a MOVED event carries no button. MOVED itself is "the pointer moved". Each namespace gets a line saying these are what keyboard or mouse events carry.

The method comments have to match behaviour, so I'm checking them against the implementation before writing them. isValid accepts only KEYBOARD_EVENT and MOUSE_EVENT. startUp turns off the window's key repeat and returns -1 with a log entry when the graphics manager isn't started. shutDown turns key repeat back on. getInstance is the usual singleton made on first use, worded the same as the game manager's. If the .cpp differs on any of these, the wording must follow the code and not this plan. fromSFML keeps its existing placement and I'm not changing it.

Nothing compiles differently; values and signatures stay as they are, so no behaviour test applies. The useful check is a doc build with missing-documentation warnings enabled, if the project runs one. It should report nothing for this header or for the game manager and recording headers being documented alongside it.